The fake speech engine used in tests always accepts text, so no test can show how the program behaves when the speech engine refuses to speak. We need a way to make the fake fail every utterance with a chosen message, to test error reporting and recovery.

Today the fake Engine's TextData always succeeds. It records the text in the SpeechLog's said list, bumps its generation counter and goes on to play the utterance for speaktime. The SpeechLog gives tests knobs like speaktime and voicesmade, but it has no way to make speaking fail. The new fault tests, which cover a service that is missing, hangs or dies, need the engine side to be able to say no as well.

I'll add a failing string to SpeechLog. When it is non-empty, TextData returns Status::failure with that text before it records anything. A refused utterance then never shows up in said or texts(), and no generation or playback starts. A string does two jobs here: it is the switch, and it is the message a test can look for in what the player is told. Clearing it brings speech back, so a test can check that speaking works again after a failure, and that the error is reported once and not on every utterance.